Applying an update, repairing, and cleaning up after an interrupted run all get slow and memory-hungry when the installed-file list is long. The whole list is loaded into memory, then copied into other collections. The list of listed files is duplicated once more for the commit. Deleting obsolete files and verifying installed contents probe the disk for every entry, even when its directory is plainly gone. Large installs should update, verify and clean up with memory and disk work in proportion to what is actually there. Which files are replaced, moved aside, deleted or reported must not change.

Today BApplyUpdate reads the ".installed" list into a std::vector<InstalledFile_t> through ReadInstalledFileEntries. It then copies every path into the CUtlVector<CUtlString> of old files, and hands the vector to BCommitTemporaryFolder. That function calls ListedFileKeys to build an unordered_set of InstalledFileKey values for the non-directory entries, and stores that set by value in CommitRecord_t. So for one list we hold the parsed entries, a copy of every path, and a set of keys, and the set is built inside the commit. RemoveLeftoversOfInterruptedWork and BRepairInstalledFiles follow the same pattern: read the full vector, then derive keys from it.

None of the callers need the parsed entries themselves. They need either the key set alone, or the key set plus the path list for DeleteObsoleteFiles. So I'll read the list once, streaming with CInstalledFileListReader, into a new ReadListedFileKeys. It skips any line that is not k_ELineEntry. It appends each entry's path when a path vector is given, and it adds a key only when the entry is not a directory item, matching what ListedFileKeys did. The vector of InstalledFile_t never exists. BCommitTemporaryFolder then takes the set directly. CommitRecord_t gets a const pointer in place of its own copy, because the set always outlives the record within the commit. The pointer defaults to nullptr, so BCommitUpdatedFiles has to check it before the count, and a record with no set treats a directory in the way as not movable. DeleteJournalBackups can take the caller's set directly rather than going through the record.

I could have kept ListedFileKeys and simply passed the set by reference. That still leaves the full entry vector in memory at every call site, and that vector is the biggest of these collections. A single reader-based pass removes it for all three callers. In BRepairInstalledFiles I'll pass ReadListedFileKeys(rgchInstalledList) as a temporary. It binds to the const reference and lives through the whole call, which covers the pointer's use inside the commit. That function probably still keeps its own vecListed for rewriting the list afterwards; I'll check whether anything else there depends on it.

The second cost is disk probing. DeleteObsoleteFiles runs BPathCrossesLink and a delete attempt for every old path, and BVerifyInstalledContents calls PLAT_IsDirectory and PLAT_GetFileSize for every entry. With a long list, most of whose entries may sit under directories that no longer exist, this adds up. A CDirectoryPresence helper built over m_pFileOps can answer BMayExist for a path at the cost of one listing per directory. In DeleteObsoleteFiles the check goes after the outside-install-dir check, so that rejection is still logged, and before the link check, so a missing path is skipped silently. In verify, an entry that cannot exist is treated as not a directory and as size -1. It then falls into the same "is missing" or directory-item handling as before, so reports should not change. This only holds if BMayExist returns false solely when the path is truly absent. I need to confirm that a false negative can't come from case differences or separator forms in m_strPath.

Tests should pin down several things. ReadListedFileKeys returns keys only for file entries, yet appends every entry path, directory items included. Non-entry lines contribute nothing. A directory standing where the list names a file is still moved aside during commit, and one the list does not name still stops it. Journal backups are still deleted against the listed keys. DeleteObsoleteFiles deletes present files and skips entries under absent directories without error. Verification still flags missing files and wrong-type entries exactly as before.

The header comments for CommitRecord_t, BCommitTemporaryFolder and the replacement for ListedFileKeys need updating to match.